Two script mistakes pass silently on the server today. A handler registered under a misspelt event name, such as "onPlayerchat", simply never runs, and nothing says so. An onPlayerChat handler that only observes chat and returns nothing mutes every chat line, because only a return of 1 relays the line. The wanted outcome is a one-time warning when a handler is added for a name that is neither a server event nor raised by any script, with a "did you mean" suggestion where one is close. A script whose chat handler mutes lines by accident should get a one-time hint. Both messages should name the script and the place in it.

At present the list of events the server raises itself, and the exact-match check against it, live privately in the network RPC code. They are used only to refuse client raises of those names. The events header has no notion of which names are real, nor of which script's handler produced a raise's result. That is why neither warning can be written: the add-handler path has no list of names to compare against, and the chat RPC cannot tell whose handler returned null.

I'm moving the server event list into the events class and exposing it as static IsServerEvent, GetServerEvents and GetLikelyEvent. The RPC refusal then keeps using the same names, and sq_addEventHandler can call them too. GetLikelyEvent lowercases both names and takes the closest server event under an edit distance of three, so case errors and up to two wrong, missing or extra letters are caught. A script's own events mustn't be flagged, so Call records raised names that are not server events. IsFirstUnknownName answers true once per unknown name. Both sets stop growing at EVENT_MAX_REMEMBERED_NAMES, which means a script or client inventing endless names can't grow memory. Past that bound, warnings simply stop.

For the chat hint, when a result is wanted, Call now gives each handler a holder preset to a private marker. A handler that fails leaves the marker in place, so it neither sets the result nor claims it. m_pLastResultScript is set only after all handlers return, so nested raises don't overwrite it. 0 and false count as muting on purpose. Tests should pin down that "onPlayerchat" warns once and suggests onPlayerChat, that a name raised earlier doesn't warn, and that a null-returning chat handler produces one hint per script.